The test helpers that write and read whole files open a platform handle and close it by hand. When an ASSERT fails partway through writing, the helper returns early and the handle is never closed. That can leave the file locked or leaked for later steps of the test. The helpers should release the file on every exit path, in the same way the rest of the code now handles files.

At present, write_file in this test helper file calls plat::open_file and then checks the handle with ASSERT_NE. It writes with ASSERT_TRUE and ASSERT_EQ and calls plat::close_file at the end. gtest's fatal assertions return from the function. If the write or the size check fails, close_file never runs and the handle stays open. On a platform with sharing locks, that can make later opens of the same path in the test fail with confusing errors. read_file returns early when the open fails and otherwise closes by hand, which is correct but fragile. The container code and the message tests are moving to the owning plat::File type, with File::open, a boolean test, get(), close() and release(). The simplest fix is to use that type here too, rather than add a close before each assertion or a scope guard written for this one file.

Both helpers keep their plat::write_file, read_file and file_size calls, now given file.get(). The File destructor closes the file on every path, including an early return from a failed assertion. So the explicit close_file calls go. The open check becomes ASSERT_TRUE(file), with the same path and last_error_text message. There is nothing to release, because these helpers keep no handle past their own scope. A test worth having: after a helper returns, the same path can be opened again for writing.